The reference-data access class still carries an opaque legacy name, `Tdm1`, reached through `dm1()`. Its methods use a mix of capitalized and lower-case names (`TableName`, `OpenSql`, `GetSqlValue` next to `isOpen`, `openError`). Callers such as the reference table editor and the door calculations are hard to read and don't match the project's naming style. The class needs a descriptive name and consistent lowerCamel method names, with no change in behaviour.

At present the table model opens its database through `QSqlDatabase::database(dm1().connectionName(), false)`, both in the constructor and in `writeRow`. `openTable` binds a `Tdm1&` from `dm1()`, checks `isOpen()`, falls back to `openError()`, and resolves the physical table through `TableName`. Nothing here is broken. The problem is readability: "Tdm1" says nothing about what the class holds, and the capitalized methods clash with the lower-case ones next to them. I am renaming the class to `ReferenceData`, the accessor to `referenceData()`, and the methods to `tableName`, `openSql`, `getSqlValue` and `fillDoorPoleTypes`. The header moves, so includes change from `Tdm1.h` to `ReferenceData.h`.

I am not adding a compatibility alias, because a second name for the same class would keep the old style alive. It is cleaner to update every caller at once. In this file the work is only the include, the accessor calls, the type of the local reference and the `tableName` call. The refusal messages, the edit strategy and the transaction handling stay exactly as they are. Other users also need the same edits: the door book, the frame and tube lookups, the implementation file with its `Bracket` and constants, and probably more places, which a project-wide search for `dm1` and `Tdm1` should find. A clean build is the main check. Existing tests for `openTable` refusals and writes should pass unchanged, which confirms the rename is behaviour-neutral.